The end-to-end shell test for a recorder only covers playback over the recorder's own HTTP interface. Real recorders are also reached through their Windows shares and over FTP, and today nothing checks that the main window can search, list and play all four cameras through those paths. A regression in share or FTP access would go unnoticed. I want the four-camera playback test to run once for each access mode against real local servers. Each run should confirm that the pictures actually arrived by that mode and not silently by HTTP.

Right now EndToEnd::SetUp writes a rectree of two files per channel into a temp folder from MakeTempFolder. Each test builds a simrecorder::Config by hand with root, "admin" and the password. SearchFourCameras logs in, finds the CTavrin11 server and always calls SetAccessMode(1), which is HTTP. The one quad test then checks rec_file.cgi hits and FileBytesSent. Share access (mode 3) and FTP access (mode 2) are never exercised. That matters because those paths go through different code in the recording layer, including the share stream with its connect and disconnect handling.

I want the quad test to be parameterised over HTTP, share and FTP rather than copied three times. The setup and assertions are the same, and only how the server reaches the files differs. A small AccessCase struct with a name gives readable instance names, plus a PrintTo so gtest messages name the case. A helper, RecorderFor(access), builds the config in one place, and the other tests (the long slider test and the export test) just ask for HTTP. For share and FTP it starts an smbd or a vsftpd peer over the tree. It points the simulated recorder's HTTP root at a second, empty folder. That is the key to proving the path: if the window quietly fell back to HTTP, it would find no files. I also assert FileBytesSent is zero for those cases and compare the server's LastAccess() against "http", "share" or "ftp".

The servers run under their own accounts, so the temp dirs have to come from peers::MakeTempDir and the parents must be opened up (OpenParents) so they can read the tree. The share case exports record_nvr and record_nvr_alarm with the same password, and the recorder user becomes smbd's user. SetSharePort redirects the share code to the test server's port. For FTP, vsftpd accepts any password for anonymous, so the recorder account is "anonymous" and the FTP port is written into m_nFtpPort after login. SearchFourCameras needs to remember the chosen access and keep the server pointer for the later LastAccess check.

Teardown order matters. The window and its players may still hold open shares or FTP sessions, so MainWindow::TearDown runs first. Then, if smbd was used, all shares are disconnected and the port is restored to 445 so later tests aren't affected. Only then are the peers reset and both folders removed. If a server fails to start, RecorderFor records an EXPECT failure with the peer's Error(). The test then bails with ASSERT_FALSE(HasFailure()) rather than running on into confusing playback failures.

Some checks stay HTTP-only. The rec_file.cgi listing count only means something when the recorder's HTTP interface does the listing. The reference screenshot is one image, so it should only be taken in the HTTP case and not overwritten three times.

What the test should pin down: in every mode each of the four players gets both files, decodes pictures matching the reference, and raises no message boxes. The server reports the expected access kind. The HTTP byte counter is positive only for HTTP. I need to confirm that LastAccess() and the share-port and disconnect functions exist with these meanings in the recording layer, and probably add them if not.